The raster PDF export makes each page as big as its image is in pixels, counted as points. An A4 score exported at 150 dpi therefore becomes a PDF with pages of 1291 × 1827 points, far larger than A4. Printing it gives the wrong size, and the result depends on the chosen resolution. The wanted outcome is that every page of a raster PDF is the score's paper size, matching the vector PDF's pages, so that A4 stays A4 at any resolution. The page image should still fill the whole page and keep its full pixel resolution.

Right now the PDF writer passes `renderer.pixelSize()` to `addPage`. That size sets both the page width and height in points and the rectangle the image is drawn into. One pixel equals one point, so the physical page size changes with the dpi. At 150 dpi an A4 page becomes 1291 points across, which is about 17.9 inches. The image is already rendered at the correct pixel size. The only fault is the page box the image sits in.

I'll have `addPage` take the page size from the `PageGeometry` instead of the renderer. The geometry's width and height are in thousandths of an inch, so the conversion is thou × 72 / 1000, rounded to whole points so it agrees with the vector export's pages (A4 comes out as 595 × 842). I'll clamp it to at least 1 so a degenerate geometry can't create a zero-sized page. The image is still drawn across the whole page box. The PDF then scales it, and its effective ppi becomes pixels divided by inches of paper. I considered changing the image's pixel count to match the paper, but that would lose the resolution the user chose.

The PDF export test should now expect the page size "595 x 842 pts (A4)". It should also pin the pixel size at 150 dpi to 1291 × 1827 and each image's ppi to 156, so a regression in either direction shows up. The pdftoppm check that compares the corner pixel to exact white has to loosen, because the viewer now resamples the image. The CLI raster-PDF test at 300 dpi should assert the same A4 page size, which shows the result holds at any resolution. The header comment of the test file needs to describe the new page layout.